The checkpoint module mixes two jobs. It writes the checkpoint file, and it also builds the human-readable reply text for a solve: the "checkpoint … bytes at iteration …" and "checkpoint FAILED …" lines and the "checkpoints written" summary. Because of that, the save layer depends on text formatting and on reply conventions that belong to the command layer. The save layer should report only what happened, either the bytes written or the error. The commands that reply to the user should own the wording. What users see must not change.

Today checkpoint_if_due checks the plan and the interval, calls write_checkpoint, and then records the time again. This happens after a failure too. Then it turns the IoResult into one of two strings using fmt_u64, which is the only reason the file includes the numtext header. The same file also holds append_checkpoint_report, which only filters and summarises those strings by looking for the CHECKPOINT_FAILED prefix. None of this formatting concerns checkpoint I/O. It belongs beside the command-side code that already builds checkpoint_plan and the Reply objects.

I am splitting it so that the save layer exposes write_checkpoint_if_due, which returns std::optional<IoResult<uint64_t>>. Nullopt means the write was not due. Otherwise it carries the size or the write error. The timing logic stays exactly as it is, including that last_checkpoint_time is updated after a failure. The command-side file gets checkpoint_if_due, which keeps the same signature and the same output strings and wraps the new function, along with append_checkpoint_report and the CHECKPOINT_FAILED constant. I keep the old name and the old string shape on the command side so that the code driving go probably needs only an include change, not a rewrite. Returning the raw IoResult is better than inventing a new struct, because callers already understand it.

The headers have to change with this. string_view moves to the command header with the constant, and the declarations and comments move as well. Dropping the extra closing and reopening of namespace kv::mw is harmless. Any other caller of the old functions through the checkpoint header still needs a look. A test should pin down that not due gives nullopt, that a success gives the byte count, and that a failure gives the error while still advancing the time. It should also check that the reply text and the written/FAILED summary are byte-for-byte unchanged.